The message-box handler is becoming a single instance that owns per-channel queues and hands the box at the front of each channel to a presenting layer, which shows it and reports the player's answer. The tests for the message-box process still drive the old global handler. They count open boxes, end boxes directly with arbitrary results and close everything on teardown, so they no longer describe how boxes are shown and answered. These tests should answer boxes the way a player would, through the layer that shows them. They should still pin down every result path, teardown and the rule that an already-open box is never shown twice.

Right now the fixture tears down with gGUIMsgBoxHandler.CloseAll() and settles by calling gProcessManager.Update() until the active and pending counts reach zero, for at most 20 steps. The helper openBox waits for the box to report IsOpen. Each test then reaches into the handler. It asserts GetOpenCount, GetOpenBox and GetOpenChannel, and it ends a box with EndMsgBox(box, result). That answer bypasses whatever would actually show the box and take the player's choice. Once the handler becomes a singleton with channels and a presenting layer, those calls describe a model that no longer exists.

I'll give the fixture a MsgBoxTest::ScopedPresenter member. The other message-box suites use it the same way, and the game-state test defines it once with DEFINE_MSGBOX_TEST_PRESENTER. An answer helper forwards to presenter.layer->Answer(result), so every test ends a box as the player would. Teardown calls cGUIMsgBoxHandler::Destroy() instead of CloseAll, so no singleton state leaks into the next test. settle delegates to ScopedPresenter::Settle. That probably keeps the bounded stepping of the process manager and also lets the layer finish its work, but I still need to check it. openBox now waits on IsShown rather than IsOpen, because a box can be open in the handler before the layer has picked it up. Answering too early would hit nothing. The Invalidate test still checks IsOpen where it means the logical state: the box stays until the user chooses, and after Invalidate(true) it is no longer open.

The assertions change with the model. Instead of an open count and an open-channel index, I check that presenter.layer->current is the box and that GetChannel(1)->GetCurrent() is the same box. After the answer I check that cGUIMsgBoxHandler::IsAnyActive() is false. Close-by-call in the text test becomes cGUIMsgBoxHandler::Get()->CloseMsgBox.

The result table needs care. Answers are now std::uint8_t, so the case for ending without a result at -1 cannot be expressed through the layer, and I drop it. Four cases remain. Result 0 runs the button's delegate. 6 is a tap beside the box and finishes without error. 8 finishes with an error, and I'll comment it as Back with no button for it, which is how it now arrives. 3 has no such button and is an error. Each case still expects the Finished state and the matching HasError value.

The duplicate-box test changes meaning. Before, the second process using an already-open box finished at once, and the test also probed the handler's null and out-of-range guards. Those guard calls belong to the old API, so I drop them. What matters now is that the box is never queued or shown twice. After ten updates channel 1's queue count is zero and shownBoxes holds one entry. After the answer and settle it still holds one, and both processes end Finished. I rename the test to say exactly that.

The outside-content test keeps its check that the AVC disable count rises by one while the box is open and falls back after it ends, now ended by answer(0). The sibling suites, the prompt presenter and content-box presenter, move to the same helpers, HeldCount, Held and End, and the table game state test moves to Run and IsAnyActive, in the same step. That keeps every suite using one presenting layer.